The header that holds every statement on the working store's two tables, td_mod and td_rout, now carries more than the row statements. It also declares the check that a stored project is one a build wrote, the bulk read of all rows a whole-project window needs, and the in-memory sort of one module's routines. Callers that only insert or look up rows take all of this along with it. The wanted outcome is that this header is back to holding only the named row statements, and that the check and the in-memory ordering live on their own. Every caller should keep working as it does now.

Right now this header declares more than the row statements. It also has ProjectRows and sortModuleRoutines. It has storeDamage with its TextCheck enum, which checks that td_mod and td_rout are tables, checks the numbering and the line bounds, checks the text sizes and can check for own regular files. And it has routineTableAsBuilt, which tells whether td_rout still has the collation and index a build gives it. These are not statements on the tables. They validate a stored project and work out an order in memory, and they only read the tables. The comment at the top still says nothing else writes SQL on the tables, and that becomes wrong once these declarations move out.

My plan is to move the check, meaning storeDamage, TextCheck, routineTableAsBuilt and probably ProjectRows, which storeDamage fills, into a StoreCheck.h. sortModuleRoutines goes into a StoreOrder.h. The comment is updated to say these two read the tables. I keep ModuleRow and RoutineRow here, because the insert and lookup functions use them and the new headers can include this one. I could instead leave ProjectRows here next to the row types. But it only exists as the output of the check, so it belongs with it. Where ProjectRows and sortModuleRoutines end up still needs a look, so that StoreCheck.h doesn't end up including StoreOrder.h the wrong way round.

Every file that calls storeDamage or uses ProjectRows now has to include StoreCheck.h next to CodeDatabase.h. That covers the view, the CLI, export and the test files, and I still need to go through each one. The implementations move into matching .cpp files, and the build lists have to pick them up. Nothing changes in behaviour, so the existing store tests should pass unchanged. The real check is that each of the new headers compiles on its own.